The gateway's HTTP API decides whether to act only by the bearer token, and only on writes. With no token configured, any write is accepted, and a page from some other web site that a local user has open can change what a sign shows. Reads are answered whatever name the browser used to reach the gateway. The API should answer only to its own address or names listed in a new `allowedHosts` config field. It should turn away writes from other sites' pages and writes not sent as JSON, and mark its JSON answers as data not to be cached or rendered.

Right now `SetUp` copies `m_core.Config().token` into a lambda for the pre-routing handler. That lambda lets everything through when the token is empty or the method is GET or HEAD, and otherwise wants an `Authorization: Bearer` header matching the token through `SameToken`. Nothing looks at Host, Origin or Content-Type. So a browser can reach the gateway through a name belonging to another site that resolves here and read every GET. A form post or plain `fetch` from any page can write, because a `text/plain` or form-encoded body needs no preflight. In the default setup with no token, nothing stands in the way at all.

The check is going to need the port and the config, so I'll move it out of the lambda into a const member `Admit` that writes the refusal itself and returns whether routing should go on. The lambda then only maps that bool to `Handled` or `Unhandled`. A helper `KnownHost` compares a Host value, case-insensitively through `QString::toLower`, against `config.allowedHosts` plus `config.httpHost`, and adds `localhost` when `IsLoopbackHost` says the bind address is loopback. Each name matches either bare or with `":" + m_nPort` appended, which is probably the bound port. An empty Host passes, since a browser always sends one. Both need declaring in the header, along with forward declarations of `httplib::Request` and `Response`. The config loader has to accept `allowedHosts` as a known field and read it into the list.

The order in `Admit` matters. Host comes first so a foreign name gets a 403 naming `Host` even on a GET. Then GET and HEAD pass. Then the token is checked, but only when one is set. Then, for every write, token or not, an Origin header must be `http://` followed by a known host. `KnownHost` accepts an empty string, so an Origin of exactly `http://` has to be refused explicitly. Likewise `null`, an `https://` origin and any other scheme fail the prefix test. A write without an Origin, as from curl, still passes. Last, PUT and POST need a Content-Type starting with `application/json`, or they get a 415. DELETE carries no body and is not checked for type. I keep the token before the Origin check so an unauthorised write without a token still reports `Authorization`.

For the answers, I'll add a post-routing handler. For paths under `/api/` other than `/api/events`, it sets `X-Content-Type-Options: nosniff`, `Cache-Control: no-store` and a `default-src 'none'` Content-Security-Policy. It skips any response that already set `Cache-Control`. The event stream is left alone, presumably because it manages its own headers. Refusals from `Admit` go through the same handler only if httplib runs post-routing for pre-routing-handled responses, which is worth checking.

Separately, the 413 text in `StatusText` should come from `TooLarge().text` instead of repeating the "1 MiB" wording. The routes now map a too-large result to 413 themselves and take the body as a separate argument, so one definition of that message keeps the two in step. Where `TooLarge` lives still needs a look.

The route test's request helper needs to take extra headers and a content type. The table should pin down these cases: a tokenless PUT giving 401 on `Authorization`; POSTs to `/api/send` as `text/plain` and as form-encoded giving 415 on `Content-Type`; PUTs with Origin `http://evil.example` and `null` giving 403 on `Origin`; and a GET whose Host is a foreign name with the right port giving 403 on `Host`. All of them must leave every sign's desired state empty. It is also worth asserting the new response headers on an `/api/` GET, and that `localhost` and a listed allowed host are accepted.